The main-window tests wait for asynchronous results (status bar messages, account test results, a timer tick) using Qt's QTRY_* macros, but these tests run under GoogleTest. When one of those waits times out, the failure goes to Qt's test logger and the test body simply returns, so GoogleTest can report the test as passed. Every such wait should report a real GoogleTest failure when it times out, and should show the text that actually appeared, so a hung or wrong result is visible rather than silently skipped.

These tests are GoogleTest cases on MainWindowFixture, but several waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are written for QtTest. On timeout they go through QtTest's own verify path and then `return` from the enclosing function. Inside a TEST_F body that return just ends the test early, and GoogleTest never hears that anything failed. The hanging-session-bus test, the lock-panel test, the mail-account test and the certificate-trust test can all look green while their waits time out and every later check is skipped. That is the bug to fix: a timed-out wait must become a GoogleTest failure.

I'll use a small polling helper, eventually, in a support header next to Golden.h and MainWindowFixture.h. It takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate became true. The event processing matters. The hanging-bus test uses a QTimer::singleShot of 50 ms to prove the event loop runs, and that timer only fires if the helper pumps events between checks. The network results in the account tests also arrive only through the event loop. Since the helper returns a bool, each call site can wrap it in ASSERT_TRUE or EXPECT_TRUE, and GoogleTest records the outcome. I could instead write wrappers that mimic the QTRY_ names, but a plain bool keeps failures on the normal gtest path and lets me stream diagnostics with `<<`.

At each site I'll pick ASSERT or EXPECT by what follows. The tick check in the hanging-bus test becomes an ASSERT, because the status-bar check after it means nothing if the loop is stuck. The final Outbox message there is the last statement, so EXPECT_TRUE is enough. The lock-panel wait is an ASSERT, since timerChecks is compared straight afterwards. The DAV and certificate waits are ASSERTs too: later steps click the trust button or read QSettings, and those depend on the result having arrived. In the lock-panel, DAV and certificate waits, I'll stream the current text with toStdString so a failure shows what was actually there.

The SMTP "security none" check currently compares the whole string inside the retry loop. A mismatch would then only show up as a timeout. I'd rather wait until the result label stops saying it is connecting, then EXPECT_EQ the exact sentence. A wrong message then fails at once with a readable diff, instead of burning the full 10000 ms. I'm assuming the in-progress text starts with "Connecting". I need to confirm that against how the accounts panel fills the result label, because otherwise the wait could end early on some other interim text.

I'll keep the timeouts as they are: 2000 for the tick, 10000 for the Outbox message and the SMTP result, 20000 for the DAV and certificate steps. The lock-panel wait had no explicit timeout, so the helper's default should match what QTRY_VERIFY used. I need to check that the default I give it is at least that generous, or that wait could become flaky. The lambdas capture by reference, which is fine because they never outlive the call.

A good check for the helper itself: a predicate that never becomes true must make eventually return false after about its timeout, and a timer-driven flag must flip while it waits. That shows it both fails visibly and runs the event loop. Other tests in the project that still use QTRY_* inside GoogleTest probably have the same silent-pass problem and are worth a search.